The test helper that opens a silent loopback listener keeps its own copy of the socket/bind/listen code, although the same file already has a general helper for listening on loopback. The copies have drifted. When bind or listen fails, the silent listener throws without closing the socket it just created. Its constructor never finishes, so its destructor never runs and the descriptor leaks. I want every loopback listener in these test helpers to share one way of opening the socket. A failed bind should close the socket and still report which listener failed.

Today `SilentListener`'s constructor creates a TCP socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` at the requested port and listens with a backlog of 16. It then reads the bound port back with `getsockname` into `port_`. Further down, after `pendingHandshakes`, `listenOnLoopback` does the same steps, but with the backlog and a caller label as parameters. It returns the descriptor and writes the bound port through a pointer. The key difference is the failure path. `listenOnLoopback` closes the descriptor before throwing, while the constructor throws with `fd_` still open. Because the constructor never completes, `~SilentListener` never runs, so nothing closes that socket.

The clean fix is to have the constructor call the shared helper with backlog 16, `&port_` and the label "silent listener". The error text then stays "silent listener: bind/listen failed", because the helper builds it from the label. The port-0 behaviour, `SO_REUSEADDR` and the loopback address are the same in both versions, so nothing else about the listener changes. I could instead add the missing `close` to the constructor's own copy. That would leave two versions of the same logic to drift again, which is how the leak appeared in the first place.

The catch is ordering. `listenOnLoopback` is a namespace-scope inline function defined after `SilentListener`. A constructor body written inside the class can see later class members, but it cannot see free functions declared further down the header. So the helper has to be visible before the class. I could add a forward declaration, but moving the whole definition, with its comment about port 0 and `SO_REUSEADDR`, to just above the class is simpler. It reads better and keeps one definition. Whatever comes after the old location, probably the listener whose handshake is never answered, can still see it because it moves earlier, not later.

Edge cases stay as they are. A port of 0 still gets a free port back through the pointer. A specific port that a stopped broker just used can still be re-taken thanks to `SO_REUSEADDR`. The helper ignores failures of `socket`, `setsockopt` and `getsockname` just as the old constructor did, so this change does not alter them. The `port()` accessor and the destructor's `close(fd_)` stay as they are. I still need to check for other hand-rolled copies of this bind/listen sequence in the test helpers and point them at the same function.

A test should check three things. A default `SilentListener` gets a non-zero port. Constructing one on a port already held by a listener that lacks `SO_REUSEADDR` throws with "silent listener: bind/listen failed". After that failure, the process's open descriptor count returns to its earlier value. That last check is the one that pins down the leak.